The library can convert an ASE scene only from a path, a file descriptor or an in-memory buffer. Callers whose scene lives somewhere else, such as an archive member, a browser Blob or their own file type, must first copy the whole scene into memory or onto disk. We want a way for the caller to supply the bytes through their own positioned reads, so that the scene is streamed in blocks instead of held whole. Open and read failures should end the conversion just as they do for a real file.

Today the header's `InputSource` has two ways to get bytes. One is a `platform::File` read at absolute offsets, and any input that is not a regular file is spooled into one. The other is a `memory` view for tests and fuzzing. `readSource` picks between them. A caller-driven reader would currently have to be spooled to a temporary file, which defeats the point for Blob or archive callers. I'll add a third source: a plain function pointer plus an opaque context, set by a new `openReaderSource` that also records the size as `sizeHint`. A raw pointer rather than `std::function` keeps this internal header free of the public `SceneReader` type. The library layer wraps the caller's `std::function` in a thunk that also turns a throw into -1. In `readSource` the reader takes precedence over file and memory.

The edge cases are about trusting the caller. Short counts must be asked again for the rest. A count of 0 is the end. A negative count, or a count larger than what was asked for, marks `readFailed` and stops. The size may be unknown, so it stays at `kUnknownEnd`. Tests should check that a reader giving small chunks converts exactly like `convertBuffer` in both modes. They should also check that a failed open produces the program's "Error opening file" output, and that a throwing read after the first block ends with "Error reading file" and no `</scene>`.